The typing benchmark for the sale screen's search waits for the list to be repainted after each key. Sometimes a keystroke only lengthens the text for an article already listed, so the rows stay the same and nothing new gets painted. The measurement then sits until the five-second limit runs out, which inflates that key's timing. It also gives no sign that this happened. The benchmark should treat "rows already shown" like "none found": finish once the screen's events are done. When the limit is still reached, it should say so on stderr, naming the text.

Today, in `program`, after `EsperaFilas(ventasBusqueda)` I loop on `processEvents` while `pintado->veces` is unchanged, the list has rows, `lblNoExiste` is hidden and under 5000 ms have passed. That covers two outcomes: new rows that get painted, and no match at all. It misses a third. A longer text for the same article leaves `ventasLista` holding exactly what it held before, so no paint event comes. The loop can only end on the timeout, and that key's figure is then roughly the limit and not the real work.

I can't see from the paint counter alone whether the rows changed. So I snapshot what the list shows, the text of every cell row by row via `RowCount`, `ColumnCount` and `Text`, into a small helper. `setUp` now always runs. It still clears the box and the list only for a key marked `primera`, and then it records the snapshot. That keeps the capture outside the timed part. After the search's rows arrive, I compare again, and the wait loop only runs if the rows differ. Comparing row counts alone would miss a new article that lands in the same number of rows. Comparing cell text catches any change a user could see. The final `processEvents` still runs either way, so the screen's pending events finish, as they do in the no-match case.

The snapshot in `setUp` must follow the clearing, or a first keystroke would be compared against stale rows. If a timeout still happens, I print "the list was not painted for" plus the text to stderr. That way a genuine missed paint is visible and doesn't quietly fold into the median. Adding `<cstdio>` covers `fprintf`.

In the same round, the copy and journal become raw pointers that live to process end, and main flushes stdout before returning, so the table is not lost at shutdown. A check should confirm that repeated keystrokes on one article no longer take around the limit and that the stderr line stays silent in a normal run.